When a plug-in under test crashes, the Windows test program under Wine does not exit. It sits in Wine's debugger until the test times out. A crash should end the test program at once and print the exception code and address, so failures show up quickly and clearly.

The helper file that loads plug-ins for the Windows tests puts no process-wide fault handling in place. So an access violation inside the plug-in DLL goes to Wine's default handling, which starts its debugger and waits. The test run then hangs until the outer timeout, and the log says nothing useful about what failed. I want every test program that links this file to get the behaviour without having to call anything. So I put a const static object in the anonymous namespace. Its constructor calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, then installs an unhandled-exception filter.

The filter prints the code and address to stderr, flushes, and calls ExitProcess(3). A distinct non-zero status makes the failure plain to the test runner. Exiting inside the filter, rather than returning a handler value, avoids any fall-through to the debugger. Static initialisation order does not matter, since nothing here depends on other globals. A test could load a plug-in that faults on purpose and check for the exit code and the message.